In the month calendar, double-clicking a grey day (a day from the previous or next month shown at the edge of the grid) opens the daily events dialog on the wrong day. The first click of the double click switches the calendar to the grey day's month, so a different day now sits under the pointer, and that day is what the dialog opens on. Double-clicking a grey day should open the dialog on the day that was clicked, leave it selected, and leave its month showing. This must also hold when the grey day falls in another year.

A single click on a grey day already moves the view: MonthStart becomes the first of the grey day's month. The double-click handling probably works out its day afresh from the pointer position, with something like DateAt on the point. By the time the double click arrives the grid has been redrawn for the new month, so that point maps to some other date. The dialog opens on that other date and the selection probably follows it. The user meant the day that was under the pointer when they started clicking, not the one that slid in under it.

I think the fix is to remember the day the first click landed on and open the dialog on that day, rather than asking again which cell lies under the pointer. Holding the view still until a double-click interval has passed would make every single click on a grey day feel slow, so I prefer remembering the day. The remembered day should only be used when the double click comes at the same spot. A plain double click on a normal day should behave exactly as it does now. I still need to check how the existing double-click path picks its day and stops the alarm timer, so that doubleClickOpensDailyEvents keeps passing.

The test is data-driven, with the view on December 2026 and a grey 29 November, on December 2026 and a grey 2 January 2027 (across the year), and on June 2026 and a grey 31 May. It checks that the day is really drawn grey. It clicks once and checks that the month moved and that DateAt at that point is no longer the grey day. Then it double-clicks the same point. The modal runner should see exactly one dialog, on the grey day. After the dialog closes, SelectedDate should be the grey day and MonthStart should still be its month.